In the SVG preview, an `sc` record whose last field is -1 (the arc-and-tangents form) draws wrongly when its angle goes past a quarter turn. Past that point it should look exactly like the sector form (last field 0), so the preview matches what the record means. At a quarter turn or less, the two forms should stay different.

The preview probably draws the -1 form of `sc` the same way at any angle, using the arc plus tangent lines. Once the angle passes a quarter turn, those tangents no longer give a sensible figure: their meeting point runs away or flips side. The result is a shape unlike the sector the record describes. Rather than rework the tangent geometry, I will send the -1 form through the existing sector drawing when the angle is beyond a quarter turn. That keeps the output identical to the 0 form, which is what should appear.

The boundary matters. The test must pin both sides. At 3.141593 the two pictures must be equal as whole SVG strings. At 1.5707963267949, a quarter turn rounded to thirteen decimals and so a hair above π/2, they must still differ. So the comparison has to allow a small tolerance and must not flip because of rounding near π/2. It also has to take the angle's magnitude into account, whatever sign the record's angles carry; I still need to check how the reader stores them.

The test renders each one-line record with `DrawingFromText` and `Picture`, releases the store, and compares the strings. That avoids hard-coding SVG path text.